The printable-byte check in the data classification code runs on every byte scanned, so it is called very often. Each call evaluates a chain of range and character comparisons. The check should become a cheap lookup by byte value while still classifying exactly the same bytes as printable.

Today Printable tests each byte against 0x20 to 0x7E and separately against tab, newline and carriage return. The segmenter probably calls it for nearly every byte while looking for strings, so those branches add up on large images. The byte domain holds only 256 values, so I can compute the answer for each value once at compile time. I'll make the predicate a constexpr IsPrintable with unchanged logic and use it in a constexpr lambda that fills a std::array<bool, 256>. Printable then just indexes that array. Keeping the name and signature of Printable means no caller has to change. I need to add the <array> include.

Indexing is always in bounds because a uint8_t cannot exceed 255. To be safe, a test should run over all 256 values and check that Printable matches the old expression, paying attention to 0x1F, 0x7F, 0x09, 0x0A and 0x0D. Segmentation results on existing fixtures should come out identical.